The main window's user-facing text cannot be translated today. The toolbar's Undo tooltip and its undo-level menu entries, the status bar's initial "Status" text and the encoding panel tooltip are all hard-coded English literals. The same is true across the dialogs and document messages. These strings should be picked up by Qt's translation tools and shown in the user's language. While in the status bar, the date and time panels should also be identifiable by object name, as the encoding panel already is.

In createToolBar the Undo action gets its tooltip from QStringLiteral. The drop-down menu builds its entries from a table of pairs: a key ("one", "two", "three") and a caption, which goes through QString::fromLatin1. In createStatusBar the status label and the encoding tooltip are also QStringLiteral. None of this passes through tr(), so lupdate never extracts it and the installed translator never changes it.

Fixed display strings can just be wrapped in tr(). The level table is harder, because its captions live in a local const array of const char* pairs. Calling tr() inside the initializer would not fit the array's type. So I mark each caption with QT_TR_NOOP, which lupdate can see, and call tr(levels[i].second) when the menu entry is created. The keys must stay untranslated. They are stored as the "key" property and passed to tbToolBar_ButtonMenuClick, so they stay on fromLatin1. The same QT_TR_NOOP-plus-tr pattern fits the table-driven captions in the options and properties dialogs, and the NewDocument messages need tr() too. For messages with %1, the .arg() call has to come after tr() so the placeholder stays inside the translatable text.

The date and time panels are created without object names, unlike the encoding panel. I add "datePanel" and "timePanel" so tests and style sheets can find them. A test should check that an installed translator changes the Undo tooltip and the level captions while each entry's "key" property stays "one"/"two"/"three". It should also check that findChild finds the date and time panels by their new names.